The sampling tests assume that the default gateway build always behaves like the Linux build. On a Windows host, the default build is the Windows build, so two drawcounts tests fail there even though the library is correct. One test reads the golden multinomial stream from the Linux file. The other expects the Linux result after a NaN probability. These tests should pass on both platforms. They should still check the explicit Windows build against its own golden data and its own NaN behaviour, so the suite means something wherever it runs.

Today the drawcounts stream test pairs `counts` with "/multi_stream.csv" and `counts_win` with "/multi_stream_win.csv". The NaN test expects `lin` to end in 0, 0, 100 - lin[0] and `win` to end in 0, 0, 0. That is right only when `counts`, the default build, has Linux behaviour. When the host itself is Windows, the default build is the Windows build. It then follows the Windows stream and gives zeros after the NaN, so both tests fail on that host. The tallybins tests have the same assumption, and I am handling them the same way.

I use the shared `kDefaultBuildIsWindows` constant from "gateways/platform.h" and choose the expected data from it. In the stream test, the golden file for the default build becomes "/multi_stream_win.csv" when the flag is set and "/multi_stream.csv" otherwise. The explicit Windows build always reads its own file. In the NaN test, I keep the `lin[0] == win[0]` check unconditional, because both builds draw the same first value. The remaining three values of `lin` are expected to be 0, 0, 0 under the flag and 0, 0, 100 - lin[0] otherwise.

I prefer this over an `#if defined(_WIN32)` block because it keeps one definition of what "default build" means, shared with the tallybins test. It also keeps both branches compiled on every platform. On Windows, the Linux golden file goes unused, which is acceptable because Linux runs still cover it.